The palette report prints each colour's HEXA field with leading zeros dropped and padded with spaces. Pure blue comes out as "HEXA :     FF" when it should be "0000FF", and pure green would lose its leading zeros the same way. Anyone reading the report, or pasting the value into another tool, gets a wrong or ambiguous colour code. The HEXA field should always be six hexadecimal digits with leading zeros kept. This applies to the .cpi report written through palette export and to the program's monitor report, which shares the same line layout.

Today the report writer formats the hex value as a right-aligned number six characters wide, so any colour whose red component is below 0x10 comes out short and space-padded. Red survives only because its high byte is FF. That is why the existing expectations read "HEXA :     FF / " for blue: the tests fixed the bug in place. I probably need to switch the formatting to zero fill at width six, and check whether the value is built from a packed integer whose byte order could also matter. Blue and green are the cases that show whether the channels come out in R, G, B order.

The tests need to change alongside. In the palette report tests, the Layout expectation for blue becomes "0000FF". I also want a green entry in the fixed Lab and CMYK tables so a middle-byte colour is covered, and the export-through-front-end test should write a scheme holding both blue and green. There I anchor the search on "\r\nHEXA : " so that a padded field cannot match by accident. I will add a short comment saying six digits with leading zeros kept. The program report test uses the same layout for its default monitor lines, so its blue expectations also become "0000FF".

Edge cases are black, which must print "000000", and any colour with a zero channel at the front. The tests should pin the exact six-character field, not just that "FF" appears somewhere. The key check is that blue yields 0000FF rather than FF0000, which proves the channel order is right and not just the padding. The rest of each line (Pantone, NCS, TOYO, DIC, COS) should stay byte-identical to today.